The transition code boundaries are written out as bare numbers in the effect command builder: the valid range 101 to 117, the first wipe at 105, the early-run-out group ending at 110, the special last code 117, and the six wipe patterns. The effect unit carries its own private range and "no transition" checks as well. Nothing keeps these copies in step with the editor's idea of the codes, so one changed range can quietly break the other. I want one shared definition of the codes used everywhere, with the commands sent for every code staying exactly as they are today.

Right now `FamilyOf`, `Pattern`, `ModeSelect` and `Preparation` compare against literals. A local `IsTransition` accepts 101 to 117. Codes below 105, plus 117, are family A. Wipes index `kWipeByte` by `(transition - 105) % 6`. `ModeSelect` splits at 104, 117 and 110. `Preparation` singles out 101 and 104, then covers 102 to 110. The effect unit keeps separate `IsNone` (`t % 100 == 0`) and `IsInRange` (100 to 117) checks. The rules live in several private copies, and the edit side probably defines the same codes again. I'll move all of them onto the shared effect-code definitions and drop the local helpers.

Each rewrite has to be exactly equivalent. `transition <= 104` becomes `< kFirstWipeTransition`, which holds only if that constant is 105. The modulus becomes `kWipePatterns`, which must stay 6 to match the six-entry byte table. The subtle one is `Preparation`: "102 to 110" becomes `transition > kFirstTransition && RunsOutEarly(transition)`. That is correct only if `kFirstTransition` is 101 and `RunsOutEarly` is true for 102 to 104 as well, not just the wipes 105 to 110. I also need it false above 110, and the lower bound must keep 100 and smaller codes out, because this function has no `IsTransition` guard. In `ModeSelect` only 105 to 116 reach that check, so there it only needs to split at 110. I still need to look at how `RunsOutEarly` is defined before relying on it.

The effect unit should switch to `IsNoTransition` and `IsTransitionOrNone` in the same way. That keeps its early-return and range checks for `SelectTransition` and `RunTransition`. A test should sweep a span such as 99 to 118. For each code it should pin down `FamilyOf`, `Pattern`, `ModeSelect` and `Preparation`, asserting byte-for-byte the same commands or nullopt as before. It should watch 101, 104, 105, 110, 111, 116 and 117 closely.